Several test files each carry their own copy of the code that runs pdftotext to pull text out of a generated PDF. The copies have drifted: some check the exit status, some don't. Tests should share one way of getting PDF text, so failures behave the same everywhere.

In this file, `pdfText` starts `pdftotext -layout <path> -` through QProcess. It returns an empty string if the process does not finish within 30000 ms or exits non-zero. The two `pdfTexte` copies in other test files also wait 30000 ms, but they ignore both the wait result and the exit code and return whatever reached stdout. The etiquette test inlines yet another variant that QVERIFYs `waitForFinished()` with its default timeout. So the same operation behaves differently from file to file.

I'll put a single helper, `fixtures::TextePdf`, in a shared fixtures header and have each local wrapper just forward to it. That keeps the call sites unchanged and avoids renaming `pdfText` everywhere. Whatever timeout and failure policy the shared helper adopts still needs a look. Callers here probably depend on an empty result meaning failure. A sanity test should confirm that text from a known PDF still matches what the existing assertions expect.